Several sources are not laid out the way the project's formatter would lay them out. Examples are the lambda passed to each_row in the nested-read test and some long signatures and print calls. The tree should match the formatter's output so that later edits produce no unrelated layout churn.

In the nested-read test in the Rows suite, the each_row call keeps its lambda hanging off the open parenthesis, indented to line up under the first argument. The formatter the project uses would put the whole call on one continuation line and indent the lambda body by a fixed step. Other files have the same drift. Parameters of buscar_en_documento are split where they fit on one line. There are single-line if/return pairs, trailing comments that are not aligned, and fmt::print argument lists broken at the wrong points. This is purely a layout change. Behaviour must not change, so I leave alone the statements, the captured vectors fuera and dentro, and the assertions.

I rewrap only by hand, to match what the formatter produces. I do not touch names, logic or comment wording. For a check, the build and the existing tests should pass unchanged. Running the formatter over the tree again should then report no differences, and that is what pins this change down. No new test is needed.